The Os table entry `maypass` has a name that hides its meaning. It answers whether waiting and retrying an unreachable answer can help, not whether an error "passes." Rename it across every platform table and test. The Win32 backend should also stop including its own platform-specific header and use the shared backend header.

In the Win32 backend, `maypass` returns true for any code. The comment explains why: Windows brings up its network by itself, so every "not reachable yet" answer is worth retrying. The POSIX version returns false only for 1222 while an interface is up, because then the missing piece may be FUSE or libsmbclient, which no amount of waiting brings. "May pass" reads like "the error may be ignored." The retry loop really uses it to decide whether sleeping and trying again makes sense, so `worthwaiting` states that intent directly. The behaviour of every implementation stays exactly as it is.

The Os struct field gets the new name. So do all assignments in the tables: kWin32, the POSIX table, and the scripted fake table. The test stubs follow, with `everymaypass` becoming `alwaysworthwaiting` and `scriptedmaypass` becoming `scriptedworthwaiting`. Any other callers of the field probably need the same update. While I'm in this file, I'll switch its include to "platform/backend.h", as the POSIX side does. That header presumably declares the backend functions and the Os table, which still needs a check. The existing RetryUnreachable tests already cover the semantics, since they confirm that a lasting 1222 is not retried. They only need to compile against the renamed field.